Once the sound server is shut down with Deinit, it can never be started again: every later Init is refused for the rest of its life, for both the DirectSound and the wave-out paths. A host that stops audio and then wants it back has to throw away the whole server. Init after Deinit should open a fresh output with its own refill thread. Sounds and a listener handed out before must keep working for their holders. Init must still be refused while an output is open.

Today Init refuses whenever m_dwStarted is set. Both success paths, DirectSound and wave-out, set that flag, and Deinit never clears it, so one shutdown ends the server for good. The guard exists because a second start-up would run a second refill thread over the same stream list and drop the open device unreleased. What really needs checking is whether an output is running, and that is m_dwInitialized. A failed start or a Deinit leaves it clear, so I can drop m_dwStarted and gate on m_dwInitialized instead.

The hard part is what Deinit leaves behind. The device, the voice manager and the listener of the first output stay alive. The comment on Init says their holders keep using them, and sounds made on that device still reference it. I can't release them when a new Init runs, and I can't just overwrite the pointers either, because that leaks them. So in Init, after the guard, I set them aside in a vector of retired outputs and null the members. The next Init then builds its own set. The destructor retires whatever is current, then frees every retired listener and voice manager and releases every retired device. Only then do the server's resources go. The primary buffer is already gone with the refill thread, so there is nothing of that to keep.

Tests need to cover several things. A second Init after Deinit succeeds, gives a different device and a different listener, and refills streams on a new thread. The old listener must still accept calls. A third Init while running is refused. The first device must reach a zero refcount only when the server is destroyed. Wave-out must reopen and keep its handle on a refused Init.